The UTF-16 unit-mask kernels get only the flat 64K-entry traits table. Every unit is therefore classed by a gather or a lookup into that table, even though most text falls in rows of 256 units whose traits are all alike, or in a few busy rows: ASCII and Latin-1, kana and CJK punctuation, and the full-width forms. A kernel should be able to class a unit by its high byte first and keep a few busy rows close at hand. Results must stay bit-for-bit identical to the plain table definition.

Today each kernel's fill takes the table as a bare byte pointer. The shared word loop calls a static Word::masks(table, p, m) for every 64-unit word, and the AVX2 word gathers 32-bit values from the table at each unit's index. No kernel can use per-row structure, because all it has is the pointer. I want to pass a small lookup that carries the flat table plus a summary by rows. For each high byte h, row_traits[h] holds one of three things: the traits shared by every unit in row h if they are all alike, exact_row + k if row h is stored whole as exact_rows[k], or look_up otherwise. I allow three exact rows, picked in preference order: kana/CJK punctuation, ASCII/Latin-1, then full-width. I will build the summary once from the table in a UnitRows constructor. The scan tables will keep one next to bmp_traits_ and hand out a UnitLookup through unit_lookup().

The marker values 0x80 and 0xC0 sit above the four trait bits, so they cannot collide with a real traits byte. The rows summary is probably costly to build, so kernels should not rebuild it per word. For that reason I turn Word into an object constructed once per call from the lookup, with a const masks(p, m). For now AVX2 simply keeps the table pointer and gathers as before. The operator() and the fill signatures all change to take the lookup.

Tests must build the rows for every table and pass them in. They should also cover two synthetic tables. The first is random, so every row is unlike: three rows are held whole and the rest are looked up. The second is alike by row except for one unit in row 0x4E, so that exactly one row is looked up. The test unit highs should also reach rows 0x03 and 0x20.